When several server processes share one PostgreSQL database, ranked runs are not spread between them. Each process checks only the runs sent to it. After a restart, every process takes up every queued run, so two processes can check the same run, and the first verdict stands. A run whose process dies mid-check just waits for a restart. I want any process to pick up queued runs, each run checked by only one worker at a time, and a dead worker's run taken again after a while. Refusals should also keep a refusal code beside their reason, read back by any process.

Today the PostgreSQL store is a plain table of runs plus the runs_queued index on state and submitted. QueuedRuns hands back the ids of queued runs, and the service probably works through them in memory per process. The header comment admits the weakness: after a restart two processes may both take a run, and only the first verdict counts. Nothing in the table says a run is being worked on, so there is no way for processes to divide the work or to notice that a worker died.

I want the table to be the queue. Each row gets a claimed_until column, a lease deadline in milliseconds since 1970, with 0 meaning nobody holds it. ClaimRun does the claim in a single UPDATE whose subquery picks the oldest queued row with an expired lease, ordered by submitted and then id, using FOR UPDATE SKIP LOCKED, and sets the new deadline to now plus the lease. With SKIP LOCKED, concurrent claimers skip a row another claimer has locked instead of waiting on it. Once the claim commits, the later deadline keeps the row out of their WHERE. I considered a separate worker table or advisory locks. They would need heartbeats and cleanup. A lease on the row itself recovers from a killed process by time alone. The condition is claimed_until <= now, so a lease ending exactly at now is free again. ReleaseRun sets the lease back to 0, but only while the run is still queued, so a stopped check hands its run back at once without touching a judged row.

There is an edge case. A slow check can outlive its lease and a second worker can take the run. FinishRun has to keep the rule that the first verdict stands. I leave that logic as it is, and I update the header comment so it describes the lease model and this case honestly. QueuedRunCount gives the service a count of queued runs, probably for reporting queue depth. It uses the reader connection, while the claim and release go through writer_ under writeMutex_.

The refusal code goes into the same table as a code TEXT column with DEFAULT 'other'. A verdict stored before the column existed then reads as the one code that claims nothing about why it was refused. Both columns are added with ALTER TABLE ... ADD COLUMN IF NOT EXISTS after the schema, so existing databases migrate on start. FindRun selects code as column 12 and parses it with score_protocol::RefusalCodeOf. FinishRun writes RefusalCodeWord of the outcome's code as $8, and writes Other when the run is verified, so a verified row never carries a stray code. The SQLite store gets the same code column through its own migration. SQLite keeps its run queue in memory, so it reports SharesRunQueue false, and the service has to take the claim path only when the store shares its queue.

The header gains the overrides, with SharesRunQueue returning true. That service logic lives elsewhere and still needs a look to make sure it claims, renews or releases runs properly.

Tests should pin down several things. A refusal's code has to survive a round trip through a second store. Claims come oldest first. Two stores get different runs. No claim succeeds while both leases are live, for example at 14'999 with a 5'000 lease taken at 10'000. At 15'000 the expired run is taken again. A released run is claimable straight away. Judged runs are never claimed, and the count drops to zero. On SQLite, only SharesRunQueue false needs checking.